Every frame currently carries full text, vector, control and NP-image records inline, even though most frames use none of them. This makes each frame large and costly to copy. Frames should keep that data only behind an indirection, while callers such as the alpha setter keep working as before.

In setAlpha, the frame's softAlpha is set from the value or the image's transparency. Then the clamped value is written into text.transparencyLevel when hasText is set, and into vector.transparencyLevel when hasVector is set. Both are direct member accesses on records held by value inside CObjFrame. Once those members become a pointer-like holder with value semantics, the accesses have to go through ->. Other places need the same change: the text rebuild takes &*frame.text, and the resize copy, the dialogs and the tests also touch these records. The holder has to deep-copy, because FrameResizeCopy copies a frame and then edits copy.vector independently. It also has to be usable where a plain record is expected, as in the control test that copies inserted.control into a ControlObjectRecord.

I keep the hasText and hasVector guards exactly as they are. If the holder creates its record lazily on access, unguarded writes would create records for frames that have no such object. The clamp to 0..255 stays unchanged. The existing sheet-edit test, which checks that the text transparencyLevel follows the alpha setting, should still pass through the new access path. A check that writing to a copied frame's record leaves the original unchanged would also be worth having.